Running `ephemeral` on a target today means building a snapshot first and then passing its index. Users want one command that builds a fresh snapshot and runs the ephemeral step on it, using `--build`. Giving both `--build` and a snapshot index should be refused with a clear error, since it is ambiguous which snapshot the run would use. The output should name the snapshot that was built, so users can see which original the sanitized copy came from. Only those two archives should be left behind.

The ephemeral command tests share an `AddApp` helper. It writes a sanitize query file, adds a target named "app" with `--no-verify`, then always runs `build app`. So every test starts with one snapshot already in place. To test `--build` I need a target with no snapshot yet. Otherwise I can't tell the snapshot the run makes from one made earlier. I'll give `AddApp` a `build` argument that defaults to true and skip the build when it is false. Existing callers keep working unchanged. The local variable named `build` would clash with the new parameter, so I rename it to `built`.

The new test checks two things. First, `ephemeral app 0 --build` exits with code 1 and prints exactly "Error: --build makes a new snapshot to run on; give no snapshot index with it". I check the full message so the wording doesn't drift. Second, `ephemeral app --build` succeeds. Its output has a "Snapshot created: <digits>_app " line, and I pull the name out with a regex because the numeric prefix can't be predicted. That same name must then appear in a "  build_snapshot: <name>" step line. This ties the reported step to the snapshot that was really built. I need `<regex>` for `std::smatch`/`std::regex_search`.

Last, the archives. With no earlier build there should be exactly two. One is `<name>.zip`, the new original. The other matches `[0-9]+_app\.san\.zip`, the sanitized snapshot the run made from it. This relies on `Archives()` returning names in a stable sorted order, so the original comes before the sanitized one. That needs a look. The rest of the work is in the command itself: parsing the flag, rejecting it alongside an index, running the build, and reporting the build step.